The counter that decides whether a thread's remembered send target for a window is still good is named and documented as if it tracked only procedure changes. It really covers window removal and value writes, so the naming misleads. It should say what it tracks, with no change in behavior.

Today `WindowTable::Remove` frees the handle and then calls `WindowRoutesChanged`, which probably bumps `g_windowRoutes`. That global starts at 1 under constinit. The send path that calls `SendToOwnWindow` stores the current value (a relaxed load) in the thread's `SendRoute` next to the procedure. `RememberedRoute` reuses that entry only if the hwnd matches and the stored generation equals an acquire load of the counter. The comment on `RememberedRoute` says the entry holds "when no window has left the table nor changed its procedure since". But the counter is meant to move on any window value write, not only procedure changes. So the name and the comment both suggest a narrower rule than the one in force.

I could instead bump the counter only when a procedure changes. That would make every write site decide whether it matters, and a missed site would serve a stale procedure. One counter bumped on any value write is cruder but conservative, so I am keeping that behavior and renaming to `g_windowValues` and `WindowValuesChanged`. The comment changes to match. The starting value of 1 stays, probably so that a zeroed route never matches. The declaration and every other caller of the old bump function, such as the value setters, still need a look and the same rename.

Tests should pin down that sends after a window is removed, and after any value write on a window, look the procedure up again instead of using the remembered one.